Saving the shortcut list or the playlist onto a disk that fills up part-way through must never damage what was stored. The save should fail with a "write xml file error" message, and the previously saved file must stay byte-for-byte intact, with no leftover partial or temporary file beside it. Today nothing checks this case. Losing a user's list to a full disk would be serious.

Right now both writeAddData and writeXml open a QSaveFile, stream the DOM through a QTextStream set to UTF-8, flush, and then commit. How a short write surfaces depends on the stream status and on commit, and the two writers check this differently. Only the shortcut writer looks at out.status(). I want both to build the document as bytes with toByteArray(4) and hand it to one shared whole-file writer. That writer reports Written, OpenFailed or WriteFailed along with a reason. Each caller then keeps its own messages: the open error, or "write xml file error: " plus the reason. Keeping a hand-rolled QSaveFile in each class would let them drift apart again.

The test needs to cause a real write failure. I limit file size to the old content's length inside a scope, and first check that the limit is actually active, so the test cannot pass without one. The record name uses non-ASCII characters and an ampersand. That makes the new document larger than the old one once encoded and escaped. I assert that writeAddData returns -1, that the error starts with "write xml file error", and that the file still reads back exactly as the old bytes. The directory listing, hidden files included, should hold only MoreData.xml, which rules out stray temporary files. The playlist writer gets the matching test.